The program-element header mixes the raw parameter rules (locked-group membership and the envelope-time curve and remap) with the host/preset format. Lower layers that only need those rules end up depending on the format header and everything it pulls in. Split the rules out so dependencies run one way, from higher layers down.

Today this header holds the program tag, the version number, the value-reading helpers, and three pure rules: isInLockedGroup, envelopeTimeToValue and remapEnvelopeTimeValue. Some lower-level code probably needs only those rules, not the format. Yet it has to include this header to get them, which couples it to the host-state layer. The same layering work is also lifting the processor's direct include of its editor and the plugin entry point out of the processor. That is why I move the three declarations into their own rules header. The moved file that included this header now includes the new one instead.

I keep this header including the rules header, so existing users of PresetFormat still compile. The declarations stay in the PresetFormat namespace with unchanged signatures, so callers are not touched. I still need to move the definitions to match. A build that compiles each header on its own should pin down that the rules header stands without the format header.